The content dialog's "Extract Links" action has no core routine behind it that tests can exercise. Pasting page content should pull the chosen link type ("pins" or "boards") into the target list without duplicating lines, ignoring case. Empty content and content without pinterest links should each give a clear warning and keep the dialog open.

Today ExtractPinterestLinks already pulls links of a type out of a string and appends those not yet listed, case ignored. What is missing is the dialog-level step around it: rejecting blank input, reporting when nothing turns up, and merging into the memo lines. I want that step in core code, taking a UserPort, so the warnings go through the port and the behaviour can be tested with RecordingPort instead of a widget. The helper trims the content with MyTrim, warns "You must enter content containing pinterest links" if the result is empty, and runs extraction into a fresh list. It warns "No pinterest links were found" if that list is empty. Otherwise it appends each trimmed, non-empty link unless some line in targetLines already matches it case-insensitively. It returns false on either warning, so the dialog probably stays open.

Extracting into a fresh list, rather than straight into targetLines, lets me tell "no links" apart from "all already present". The duplicate check needs std::any_of, so the file needs <algorithm>. The header needs a declaration with a comment giving both messages. A test should check three things. Boards from a sample page are appended after existing lines, including a user's own free-text line. An upper-cased existing link blocks its duplicate. Blank input and link-free input produce exactly the two warnings in order and leave the list size unchanged.